The main window keeps its working state in the captions of hidden or visible controls and reads it back later. The browsed folder lives only in the folder label's text. The clip folder is stored in the caption of a control called `win`. The reader learns which file it holds from its own window title, and Browser juggles that title before and after every load. This is fragile and hard to test. The folder, the clip folder and the reader's file name should be held as real, typed state. The controls should only show that state.

Today pgwell::layOut writes the chosen start folder straight into Label1's caption, or an empty caption when it falls back to the root. Browser's folder handler does the same, and Browser then computes file paths from Label1->caption(). initialise() stores the "windir" value in win's caption. The reader's window title carries the file name: Browser sets it before reading and restores it if allocation fails. The cause is simply that captions double as storage.

I'm moving this into the Viewer object, which the main window creates in startUp before setupUi. After setupUi, Label1 exists, so I connect folderChanged to a lambda that sets Label1's caption to the native-separator form of viewer->folder(). That way every writer, layOut and Browser alike, goes through setFolder and the label follows. An empty folder still shows an empty label, which is what the fallback comment relies on. The clip folder becomes setClipFolderSetting. The tools that read win's caption probably need switching to clipFolderSetting(), and that still needs a look. For the reader, Form3 is created lazily. So when reader() builds it, I seed it with setShownFileName(readerFileName()) and connect readerFileNameChanged so later displays keep it current. A reader created after several displays then still shows the right name.

Tests should pin that setFolder updates Label1 with native separators, including an empty folder. They should also check that a reader created late shows the last recorded file name. Finally, a failed load should leave the reader's name unchanged, since setReaderFileName is only called on success.